Two port-permission tests, one for the monitor window and one for the Vantel fixture, each carry their own copy of the setup that makes a file act as a serial device with a chosen group and mode. The copies already differ in how they handle a missing group name. I want a single shared helper for this, so that both tests prepare the device the same way and stay in step.

Right now the monitor test creates the file, picks dialout when running as root and otherwise the effective group, chowns the file to that group and chmods it to the parameter's mode. Each step but the choice of group has an ASSERT, including one that getgrgid finds a name. The Vantel fixture's device() does the same steps with EXPECTs, and when the name lookup fails it quietly sets groupName to an empty string. Both files include grp.h, sys/stat.h and unistd.h only for this.

I'll move the setup into a support helper, makeStandInDevice, in tests/support/StandInDevice.h. It takes the path and mode and returns a StandInDevice that holds the path and the group name. The two tests then drop the POSIX includes and the comment explaining why root uses dialout, because that explanation belongs with the helper. The monitor test still needs a hard stop when setup fails, so it asserts the returned groupName is non-empty, which takes the place of its old getgrgid check. I still need to check how the helper reports a failed chown or chmod, since the tests won't check those calls themselves any more. The parameterised refusals should keep passing unchanged, both as root and as an ordinary user.